When the code of a running connector is reasserted with a different script file, the chunk compiled from the first file can stay in force: the new file is not guaranteed to be loaded at the next execute, and an older timestamp may keep it out. Reasserting with a different script text is silently ignored, because the first compiled text stays in force. A new file name should take effect from the next execute, whatever its age. A changed text that cannot take effect should at least be reported as an error.

Today QueltLuaEngine_assertCode only stores loadOnce, fileName and script on the engine. The compiled file chunk stays cached in _G under kFileCache, and container.fileTimestamp keeps the old file's time. The reload check at execute probably compares the file's timestamp with that stored value. A new file that is older than the previous one, or one whose timestamp is not newer, would then never replace the cached chunk. The compiled script text under kScriptCache is likewise never replaced, and the caller gets no sign of it.

In assertCode, before storing the new values, I compare the old and new file names and script texts. A small sameText helper treats two nulls as equal. If the file name differs and a file chunk is cached, I drop it from _G with a raw set to nil and reset fileTimestamp to 0, so the next execute loads the new file unconditionally. Rawset of nil on a key that already holds a value allocates nothing, so it cannot raise. For a differing non-null script with a cached script chunk, I keep the established rule that the first text stays in force and log an error instead of recompiling. A null script means the caller is only changing the file, which should not trigger the warning.

The comparison reads engine->fileName and engine->script, which the engine borrows. The DDS connector currently frees its old copies before calling down, which would leave those pointers dangling. It has to make the new copies first, pass them, and free the old ones only afterwards. It also has to free a half-made copy when the copy fails. Tests should check that the error is logged when a second text is asserted, and that a second file overwrites the context value on the next execute.